The save-name resolution code doesn't match the project's formatting conventions. The ternary that picks the overwrite choice is wrapped by hand, and the short switch cases are split across lines where the formatter keeps them on one. Bring this file in line with the formatter's output so style-only diffs stop cluttering future reviews. Behaviour must not change.

In resolveSaveName, the overwrite choice comes from a conditional. If job.prompter is set it asks confirmOverwrite(job.url, candidate), and if not it falls back to OverwriteChoice::kAutoRenameAll. Right now that conditional is broken after the second operand, with the colon hand-aligned. The switch spreads the kOverwrite return and the kAutoRenameAll fetch_or/break over several lines. The formatter breaks the conditional before the question mark, so each branch gets its own line. It also allows short case labels on one line. Other files touched at the same time get the same treatment: nested ternaries, grouped cases, one-line methods and aligned trailing comments. So this is a project-wide reformat, not a logic fix.

I'm touching only whitespace and line breaks. The fallback to kAutoRenameAll when there is no prompter stays. So do the early return for kOverwrite, the fetch_or of movement::kAutoRename followed by break, and the ++counter loop. The Japanese dialog title string stays byte-for-byte as it is. No new test is needed. The existing tests that drive confirmOverwrite through a scripted prompter should pass unchanged, which shows nothing changed in behaviour.